The shared test helpers have one accessor per editor kind (FrequencyEditor, ToneEditor, ChoiceEditor), each hard-coding a widget object name. Tests that need a column's in-cell editor should look it up by column instead, so the column-to-editor mapping is kept in one place next to the tests that use it.

Right now the helper file declares and defines three lookups. FrequencyEditor finds the QLineEdit named "Text1". ToneEditor finds the QComboBox "Combo8". ChoiceEditor takes a column and builds "Combo5_%1" from it. A caller has to know which helper matches which column, and a frequency or tone column other than the one the helper name suggests has no clear route. I'd rather have one table from column index to object name inside the editing test file, plus a single templated lookup that defaults to QComboBox and can be asked for a QLineEdit. That makes the column the only thing a caller supplies.

The three helpers are then dead. I remove their definitions here and their declarations from the header. Every call site in the editing tests has to switch to the column-based form. The frequency checks pass the receive-frequency column and ask for QLineEdit, and the tone and choice checks use the default. The table must line up with the Col indices, so the existing assertions on visibility, focus and current index are what pin it.